In the double-precision build, the contiguous FFT stage kernels process only one complex double per vector. On x86-64 a 256-bit register holds two complex doubles, so the power-of-two radices leave half the register width unused. They could handle two adjacent positions or groups at once, as the float build already does with its 128-bit pairs. I want those radices to process two complex doubles at a time where the hardware has a native 256-bit double register. The results must stay bit-identical, and the other radices and targets must keep working as they do now.

Today the double build sets both Wide and Narrow to D1, a single complex double in a 128-bit register. The contiguous first, middle and last kernels all take cvec::Wide, so no radix in the double build ever works on two lanes. The float build sets Wide to C2 and gets two positions or groups per register. The cause is simply that no two-lane double type exists. The SIMD layer now provides sv::Vec256, a register pair that is one __m256d on x86, and it has load256/store256, join, dup256, dup_lane, fcadd and fcmla.

I'll add D2 with the same interface as D1, built lane by lane from the Vec256 operations. D2's twiddle multiply (mul by dup_lane<0>, then fcmla<90>) mirrors the rounding described in the file header, so D2 should produce the same bits as D1. I don't want to switch every radix to D2, and I don't want to use it off x86 either. Where the pair is two registers, each operation costs twice as much and gives no gain. The odd radices' butterflies are compiled once against D1 and would have to be compiled a second time. So WidePow2 picks D2 only when sv::kVec256DoubleNative is true, and WideOf<F> picks WidePow2 only for power-of-two F. The float build's WidePow2 stays C2, which leaves its behaviour unchanged.

The call sites have to follow. run_stage and two_pass must select cvec::WideOf<B::radix> instead of cvec::Wide. The twiddle layout matters too. The last stage with m == 1 used interleaved twiddles only under !DAXO_FFT_DOUBLE, because only two-lane vectors consume them. That decision should now depend on the actual lane count: WidePow2::lanes for power-of-two F (bounded to F ≤ 64 so the int cast is meaningful), Wide::lanes otherwise, and has_stage_kernels(F) as well. If the layout and the kernel's lane count disagree, the results would be silently wrong, so this is the edge case I most need to get right. D2's load_split and broadcast also need to match the interleaved layout the last kernel expects.

For tests, the Vec256 test already pins down that each operation equals the 128-bit operation on each half, across rounding modes and flush-to-zero, including unaligned loads and stores. Beyond that, I want double-build FFTs at power-of-two sizes, in first-, middle- and last-contiguous shapes, to be compared bitwise against the D1 path. A non-power-of-two radix should also be checked to confirm its results and twiddle layout are unchanged.